Under AddressSanitizer, the host allocator currently skips its per-thread free lists and sends every block straight back to malloc. The result is that sanitizer builds test a different allocator from the one that ships. Recycling, size classes and growing a block in place within its class all go unexercised. The sanitizer builds should run the same recycling allocator and still report use after free, double free and overruns into a class's spare room at the point where they happen. They must also keep leak reports working. A test should confirm that the sanitizer sees all of this.

Today, when the sanitizer macros are defined, XEV_RECYCLE_BLOCKS is set to 0, so each free goes back to malloc. That is easy to reason about, but the sanitizer then never watches free-list reuse, and the slack between a block's requested size and its class size is invisible to it. The plan is to keep recycling and have the allocator poison memory itself. A freed small block waits in a per-thread quarantine of kQuarantinedBlocks entries, then joins its free list. It stays poisoned in both places, except for the nextFree link, which now shares the header's space with size so that the leak checker can still follow the chain. While a block is in use, the bytes between its size and its class's room stay poisoned. A recycled block is unpoisoned and zero-filled when it is handed out again. I prefer this to the other route the code suggests, which is keeping the bypass and relying on malloc. That route leaves the production path untested under the sanitizer.

The edge cases are growth in place and reuse. Resizing within the class has to unpoison exactly the newly exposed bytes. The header word before the user area has to be poisoned after a free, so that a second free touching the size class is caught. The quarantine is per thread, so the test runs on a fresh std::thread, whose free lists and quarantine start empty and whose cache drains at exit.

The test needs its own detection of ASan: __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then pins down several facts. A 20-byte block is open for 20 bytes and poisoned at byte 20, because its class holds 32. Resizing it to 30 returns the same pointer with 30 bytes open. After a free, both the block and the 8 bytes before it are poisoned. The test then allocates repeatedly, freeing every other block, until the same address comes back. At that point the block must be unpoisoned and all zero. It also has to free whatever it still holds so that it leaks nothing.